Folder identity is handled loosely in the spooler. The claimed-folder map and the saved job choices are keyed by a bare pair of integers, and the engine unpacks a stamp's volume and file number at every lookup and comparison. The identity of "which file stands under this name" should be one comparable value from the platform layer. That way every caller compares it the same way.

Right now the engine declares FolderIdentity as a pair of uint64 values. Every use builds that pair by hand from record.claimedFolder.volume and fileNumber, or from a fresh fileStamp: in claim, loadRow, servedByThisProgram and LoadConfiguration. folderStillClaimed compares the two fields one by one. The pairing rule is therefore repeated at each site, and a slip in one of them (a swapped field, a forgotten member) would quietly break matching. The platform code also defines fileStamp in the move code, where moving files lives.

I am adding a platform-level FileId that holds the volume and file number, with a defaulted operator<=>. FileStamp will hold it as `id`. That gives me ordering for std::map and equality for comparisons without writing a custom comparator, and I can drop FolderIdentity entirely. fileStamp moves next to entryInfo on both POSIX and Windows and fills `id`. Any other user of stamp.volume or stamp.fileNumber still needs a check. A test should pin down that equal ids compare equal, that a folder removed and made again gets a different id, and that a missing path gives an all-zero stamp.